Several sources, including this test helper header, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and array initializers are laid out by hand. Every file should be brought in line with the formatter's output, so that reformatting a whole file no longer churns unrelated lines and reviews show only real changes. Behaviour must stay exactly the same.

In this test header, two spots do not match what the formatter produces. The kWords word list in Text is wrapped by hand instead of in aligned columns. The add lambda in MakeTestSet is written on a single line that runs past the column limit. I only reflow these. The words stay the same and in the same order, and the lambda still moves the name and bytes into set. Text's output for a given seed therefore does not change, and neither does the set MakeTestSet builds. Any test that depends on exact bytes or file names keeps working.

The other sources get the same treatment: long calls are wrapped, trailing comments are realigned, and short function bodies are collapsed or expanded the way the formatter wants. I apply the formatter rather than fixing each file by hand so the result can be reproduced and stays consistent. No new test is needed. Still, the existing suite should pass unchanged, and rerunning the formatter afterwards should change nothing.